When a texture's header claims a picture larger than its body can fill, reading the textures gives the wrong outcome. Today any such entry is reported as a body that ends before the picture is complete. That report should come only when decoding actually runs out of body. If a run crosses the end of its row first, the picture should be rejected silently, as it is for any other texture. The outcome for these entries must match what decoding the body gives. A header claiming a huge picture over a short body must still cost no more memory than the body could fill.

Right now ReadTexture asks BodyCanHoldPicture before it allocates anything. For plain rows that function compares width times height with the body length. For ByteRun1 rows it uses two bytes per 128 pixels per row. If the body is too short, the code calls BodyEndsEarly with the body size, so a short body is always an error. That check was there only to avoid allocating a huge PixelArray, but it also takes the decision away from the decoder. DecodeTextureBody has two ways to fail. A run that crosses the end of its row fails silently and keeps the pixels before it. A body that ends early is an error. On a short body the decoder might reach a row-crossing run before the end, and then the picture should be a silent rejection, not an error.

I'll keep the memory bound without the early verdict. I'll replace the yes/no check with a count of the rows the body can reach. That count is the body length divided by the minimum bytes per row, plus one, and never more than Height. A body short of the whole picture cannot complete that many rows, so the decoder must stop inside them, either at a crossing run or at the end of the body. I'll allocate only those rows and let DecodeTextureBody decide. A width or height that is not positive stays an up-front error. That check also has to come first, because a zero width would make the per-row byte count zero.

I still need to confirm that DecodeTextureBody and whatever later reads the stored PixelStore entry go by the PixelArray's own height, not entry.Height, since a short picture now has fewer rows. Tests should cover a huge header over a short body whose first row has a crossing run, which must be rejected with no error. They should also cover a short plain body, which must still be an error. Both should run under a memory cap.